The shared failure helper is used for two different jobs: filling in a plain reason string for an inner step, and filling in a full failure report for callers of the store. Both go through the same overloaded name, so it is hard to tell at a call site which one is meant. The failure module is moving to a single form that takes a whole failure with its reason named. The draft store should keep giving the same messages and the same true/false results, but fill its two kinds of output in a way that says plainly which is which.

Today the draft store calls `Fail` in two ways. `makeFolder` passes a `QString*` named `why` and a message, and relies on `Fail` writing the message and returning false. `keep`, `draftOf` and `remove` pass a `Failure*` and a bare `QString`, so the helper quietly builds a failure from the string. One name covers both, and the failure module is probably dropping the string-pointer form and the bare-string conversion, so these calls will stop compiling or will mean something less clear.

For the inner step I am adding a small helper in the anonymous namespace. It sets the reason only when `why` is not null and always returns false, which is what `makeFolder` expects, including the case where the recursive call for the parent directory passes the same pointer down. I am keeping it local rather than adding a string overload back to the failure module, because the point is for that module to deal only in whole failures. The backup store and backup index code need the same small helper and to stop using `Fail` for strings; the backup index file no longer needs `using failure::Fail` at all. That copy in each file is a small cost for keeping the two meanings apart.

For the outward reports I am building the failure in place with a designated `.reason` field. That keeps the wording of every message: "cannot keep the draft of %1: %2", "cannot read the draft %1: %2" and "cannot remove the draft %1: %2". `draftOf` still ignores the helper's result and returns `std::nullopt`, and `keep` and `remove` still return whatever `Fail` returns, which should remain false.

A test should check that each failing path in `keep`, `draftOf` and `remove` sets a failure whose reason is exactly the old text. It should also check that a null `error` or `why` pointer is tolerated, and that a path that is not a folder, or a folder that cannot be created, still produces the same nested reason through `keep`.